When the line to the device is lost and the user presses the temporary offset "+" step on the qjoil page, the field should not look as if the new offset was written. It should keep the value the device last had, show the usual lost-line status, and periodic reading should stay off. This needs a regression case.

The LineLostTest table already covers writes that fail to go out on a lost line, such as "102 write new date" and "113 write A0". Each entry checks the status texts shown since the press and that nothing is taken as written. The temporary offset step on page 102 is not covered. That step is the RadioButton32 choice followed by Button118. A failed press there could bump Edit101 as if the device had accepted it, or restart ReadTimer. Whether the production code already does either still needs a look. If it does, it has to change so that both the displayed offset and the reading state depend on a confirmed send.

I add an entry to the existing table rather than writing a separate test, so it gets the same lost-line setup. The setup step shows the page holding the radio button, checks it as a user would, asserts that it is checked, and stores Edit101's text in a new fixture member, offsetBefore. After the press, the test pins three things: Edit101 still equals offsetBefore, ReadTimer is not active, and the status shown is T("IDS_62").